The 平差/闭合差计算 command (F2) sits in the menu but stays disabled, so there is no way to check the geometric conditions of a network before adjusting it. Users need it to find central-point polygons, braced quadrilaterals, closed and connecting traverses, and levelling loops and lines. For each one it should work out the misclosure against its tolerance, list the results in the station pane with an icon, and write them into the report. The 输出闭合差统计表 command should then save these results as a GBK statistics text file, and only when there are more than three points.

Right now the document already holds `m_Conditions`, and the globals `g_SelectedLoop` and `g_MisclosureMode` exist, but nothing fills the conditions or computes a misclosure. The shell test lists `ID_CALC_MISCLOSURE` among the commands that are present but disabled. The work here is declaring the whole misclosure machinery on `CBreskDoc`. That covers the command handler, the export handler with its enable rule (`m_Stations.size() > 3`), the four searches, and a misclosure routine for each kind of condition.

The key decision is who owns what the list shows. I'm making the document hold plain rows, `CMisclosureRow`, each with four texts (serial, misclosure, count, tolerance), an image index and a tag. The station pane only displays them and is told through a new `DocEvent::MisclosureListChanged`. The obvious alternative is to let the pane's list widget carry the data. That would tie the computation to Qt, and the coordinate-misclosure routines really do read the angle misclosure and its count back from columns 1 and 2 of the selected condition's row. Keeping the rows in the document keeps that read-back testable without a window. Image −1 marks a row with no misclosure of its own. The tag is the serial, row + 1, so it is never 0. The icon resources sit in `g_MisclosureIcons[3]`. The report gets its own `m_ClosureLines`, one string per line, and the path block wraps at 82 bytes of GBK text without splitting a character.

Performance is a concern because the searches resolve point names over and over. While the command runs, I'll build a hash map from each name to its first point (`UseConditionNames`) instead of scanning the point array every time. Taking the first match keeps the same result a linear scan would give.

There are many edge cases. The pole conditions for polygons and quadrilaterals fail when an angle is missing or a sine is not positive, and they leave w and t untouched. A loop whose points are all plane-known contributes no observed angle and is refused. A loop with two neighbouring plane-known points is computed as a connecting traverse over that known side, with its path rotated to start after it. A loop through three consecutive known points is typed as kind 5. Missing distances come back negative: −999, or −1 for a zero reverse distance. A missing height difference comes back as −9999999. The point-in-polygon test `EdgeCrossing` works in whole metres with 64-bit products and division truncating toward zero, so endpoint order can change the rounding. I'll document that rather than hide it. A levelling grade outside the tolerance table gets a message naming its source and falls back to the default grade.

Several other places have to change with this. The command table needs handlers for `ID_CALC_MISCLOSURE` and `ID_RESULT_EXPORT_MISCLOSURE`, plus the update rule for the export command. The `DocEvent` enum needs the new value, and the Qt UI's `Notify` needs a case for it. `DeleteContents` must clear the rows and the closure lines. `ReadScheme` should call `CheckLevellingGrade("设置")` so that a bad stored grade is caught on load. The icon table needs a definition, and the station pane's refill still needs a look.

In the shell test, the misclosure command moves into the enabled list. A new test should open the traverse example, run the command, and check that `g_MisclosureMode` becomes 1. It should also check that exactly one row appears with count "9", and that the export command is enabled and then disabled after the point list is cut to three. Unit tests should pin down the misclosure formatting, including the blank before a non-negative value and the ×100000 scaling for kinds 2 and 3. They should also cover the path-block wrapping and the rounding of `EdgeCrossing`.